The 工具 menu has no way to reach the 小黑屋 (a locked writing room held until a goal is reached) or to set up chapter-length reminders. Authors need these under 工具 next to 字数统计 and 写作统计 so both features can actually be opened.

Today the menu table kMenus lists under mTool the entries mStat (字数统计, F6), mStats (写作统计, F9), then nEdit (书写编辑, F7) and mInd. Each item row under mTool carries a name, its parent, a caption with an accelerator, an optional shortcut and a Command. The new room feature has a dialog-then-enter entry point, and chapter-length reminders need a dialog too. Neither can be reached unless the table gets rows for them. So I am adding Command::LockRoom and Command::ChapterLength to the Command enum, and two rows here with the captions 小黑屋(&B)... and 分章提醒(&Z).... The ellipsis marks that each opens a dialog. I place them after the statistics entries because they belong to the same writing-tracking group.

I give them no shortcuts. F6, F7 and F9 are already taken by neighbouring rows, and a locking room should not be entered by accident. The accelerators B and Z still need a check against the other 工具 items so they stay unique. The dispatcher that maps Command values to actions still has to handle both new values, and LockRoom should end up calling askAndEnter. A test should check that both items appear under 工具 in order and fire their commands.